The storage test files each carry their own copies of small helpers, such as hex-to-bytes conversion and FILETIME construction. Their record lines are spelled out as long runs of "\x7f" pieces that are hard to read. Every expected file exception is checked with a hand-written try/catch block of about eight lines. The protected-file tests are the worst case. I want these tests short and readable: each expected line should be written in one piece, and each expected failure should read as a single statement. What the tests check must stay exactly as strict as it is now.

The protected-file tests do a lot of the same work by hand. The file defines its own `Bytes<N>` template, built on `kat::FromHex` and `std::memcpy`, and that is the only reason `<cstring>` is included. The line-decryption test builds a 15-byte record line from four string literals joined by `\x7f`. The literals have to be broken apart so that the hex escape does not swallow the next character. Eight tests wrap eleven calls in try, `FAIL() << "no exception"`, then catch `CFileException` and compare `m_strFileName` and, in all but one case, `m_cause`. The database-index, crypto and file-record tests repeat the same patterns, with their own `Bytes` and `Time`, and with lines made of `\x7f` pieces.

The root of the trouble is that nothing is shared. I plan to move the helpers into one test header, `tests/storage/StorageHelpers.h`, which every storage test includes. It will hold `Bytes` and `Time`. It will also hold a `Seps` function that turns `|` into the 0x7f field separator, so a record line can be written as one readable string. The record texts here are drive paths with backslashes, digits and digests, so none of them needs a literal `|`. The 15-byte line becomes `Seps("E:\\a|N|0.00|0\r\n")`. I keep the `ASSERT_EQ(shortLine.size(), 15u)` so a slip in the translation still shows up. The crypto test's copy of `Bytes` also checks that the decoded length equals N, and this file's copy does not. I have to decide which behaviour the shared version keeps, and make sure it still fits the callers here.

For the exceptions, I considered gtest's `EXPECT_THROW`, but it cannot inspect the cause or the file name, and those are the whole point of these checks. A custom matcher would be heavier than the problem needs. So I will write a function, `RaisesFileException(callable, cause, name)`, that returns a bool for use inside `EXPECT_TRUE`. One test only checks the file name: the working copy that cannot be made, where the cause depends on the host. For that case, a cause of -1 will mean "any cause". When the helper fails, it should say what it actually saw: no exception, or the wrong cause or name. A bare false would make failures hard to read.

There are some details to keep right. In the full-disk tests, `FileSizeLimit` has to stay scoped inside the lambda, just as it was scoped inside the try block. That way the limit is lifted before the test reads the files and checks their names afterwards. Exceptions of other types should still propagate instead of being swallowed. One behaviour does shift: the old `FAIL()` ended the test body, but with `EXPECT_TRUE` the test keeps going. The later checks only read files and compare names, so carrying on is harmless, and it even gives more information.

The other storage test files need the same treatment. Their local `Bytes` and `Time` should go, and their lines should be rewritten with `Seps`. The shared header has to pull in `JsonVectors.h` and the FILETIME definition, probably through its includes, so that each test file can drop what it no longer uses. I will also fix the misaligned comment on the `Write` of the two-block plaintext.

Nothing under test changes, so the bar is that every test asserts exactly what it did before. That means the same exception causes, the same file names (including the `.123456789z` working-copy names), the same directory listings, and the same bytes. The byte strings produced by `Seps` must be identical to the old concatenated literals. I will compare a couple of them by hand, and the size assertion on the short line guards one of them directly.